In the main window, a screen reader user can only reach the stream list's first column. The codec, percentage, size and unit columns beside it cannot take the focus and have no names of their own, so moving through the streams tells only half of each row. Those columns and the read-only error figure also look dimmed, and some sighted users struggle to read them. Each column should be named after the list's label plus which column it is, in the current language. A row's full contents should be announced, and every read-only figure should be clearly legible.

Today `buildMainWindow` binds the four extra stream columns and hands them to `alignColumns`. That turns off their scroll bars, sets their focus policy to `Qt::NoFocus`, and keeps their scroll position tied to the types list. Only `streamlist` gets an accessible name, through `names->buddy(label7, m.Label7, streamlist)`. The others have no name, and since they never take the focus, a screen reader never reaches them. `properror` is made read-only and nothing more, so it is probably painted with the style's disabled-looking colours. The window builds its widgets straight onto the `ViewFrame`, and it keeps a private `logo` helper in its anonymous namespace.

I want to name the columns the way the ratio fields are already named: the label's caption, then a part word in brackets. That means `AccessibleNames::Part` and `norv::InputPart` each need `Codec`, `Percent`, `Size` and `Unit`. `partWord` in the names file has to map them across, and the caption table needs the words in every language. Those words may not be Latin-1, so building the name with `QLatin1String` would garble them. It should decode them with `QString::fromUtf8`.

Naming the columns is not enough, because they still never get the focus. I could make them focusable, but then Tab would stop at five lists instead of one and the columns could drift apart, which `alignColumns` exists to prevent. Instead the focus stays on `streamlist`. A shared `announceRows(streamlist, m)` probably puts the matching cells of the other columns into what the screen reader hears when the current row changes. Its behaviour with an empty list and with no current row needs a look. For legibility, a shared `drawReadable` goes on each column inside `alignColumns` and on `properror`, so other windows can use it too.

The private `logo` helper moves out to its own header for the same reason: the other windows want the same picture, scaled only when it is narrower than its box. Building onto `view->body()` instead of the frame itself probably lets the frame keep its own chrome around the content. I still need to check that `at()` geometry stays relative to the body, and that `AccessibleNames` gets its widgets from the same tree.

A test should check four things. First, each column's accessible name is the `Label7` caption followed by its part word in brackets, and the name follows a language switch, including a language whose word has non-Latin-1 characters. Second, the columns still cannot take the focus and still scroll with `streamlist`. Third, moving the current row in `streamlist` produces an announcement that contains that row's codec, percentage, size and unit. Fourth, `properror` stays read-only after it is made readable.